The renderer now accepts only output sizes that meet an alignment rule. A height of 32 satisfies it and 30 probably does not. Two CLI tests still ask for 40×30 images. The BMP-resolution test and the PNG-to-BMP convert test therefore stop exercising what they are meant to check. They should request a size the renderer accepts, and their expected file sizes and dimensions should match that size.

BmpCarriesTheResolution runs the CLI with --dpi 300, --width 40 and --height 30. It then asserts the file is exactly 54 bytes of header plus 40×30×4 bytes of pixels, and reads header fields through the u32 helper. ConvertReadsAPictureAndWritesItOut renders a 40×30 PNG first and only then converts it. Under the new size rule a height of 30 probably gets rejected or adjusted, so the first test's byte count and the second test's setup no longer line up. A height of 32 is a multiple of both 4 and 8, and the width of 40 is too. Moving the height to 32 keeps the tests about the BMP header and conversion, not about how sizes are rounded.

I could instead keep 30 and compute a rounded-up expected size. That would tie these tests to the rounding policy, which deserves its own test. So I change the requested height and the expected byte count together. The header checks further down the BMP test may compare a height of 30, and they still need a look. Other tests in the file that pass odd sizes, and whatever the convert test checks after conversion, need the same review.